With -dU, the lines written for the macros a source line uses come before the rest of that line, and when the line has no rest, whatever follows should keep its own line. Today that is only checked in the normal preprocessing mode. It should also hold in traditional mode, so that later code, including code after an #include or an #if, still reports on its real line.

The cases in kUsedMacroCases all run in the normal mode today. Each gives the files, the -dU option, no extra expectations and "m.c" as the main file. Four of them use an object-like empty macro E: at the end of a line, alone on its line before an #include, last in a header, and before an #if that tests it. In each, a later line declares something from an undeclared name, so the diagnostic's line number shows whether the next line kept its own line. Traditional mode likely goes through a different output path for used-macro lines, which is probably where the next line can end up joined to the macro's line. I still need to check that path.

I want these four cases to also run under traditional mode. The lines_case struct probably already has a trailing boolean for this, judging from other tables, and leaving it out probably means false. I need to confirm that and see how the runner uses it before relying on it. I mark only these four cases rather than changing the whole table, because each one has to actually hold in traditional mode. I also extend the comment above the table to say the rule covers traditional mode. The tests should show each undeclared name reported on its own source line in both modes.